A child process started through our process wrapper always runs in the caller's current folder and inherits the caller's environment unchanged. There is no way to start a program somewhere else or to give it extra or different environment variables. Callers need both, for example to pass the upload tool its access keys through the environment instead of on a command line that every local user can read. Wanted: before starting, a caller can choose the child's folder and set variables for the child only. The calling process's own environment must stay as it was.

Today spawnOnce takes the argument list, the piped stream and its file descriptor. It sets up file actions so that stdin reads the null device and each output stream either gets the pipe or the null device. It then calls posix_spawn with the global environ. Nothing changes the directory. start() calls spawnOnce once and, while the result is ETXTBSY, sleeps 10 ms and calls it again, up to 100 more times. So the folder and the environment are fixed by whatever the parent process has at that moment.

Calling chdir or setenv in the parent before spawning is not acceptable. Both affect the whole process, other threads may be starting children at the same time (the ETXTBSY comment already says so), and the caller expects its own environment to be left alone. The child has to get its folder and its variables through the spawn call itself. For the folder I add posix_spawn_file_actions_addchdir_np when a non-empty working directory is set, and an empty string means the current folder. For the environment I build an explicit envp and pass it in place of environ.

spawnOnce is about to gain two more inputs. Rather than grow the parameter list, I group the piped stream, pipe fd, working directory pointer and envp into a small SpawnSettings struct that start() fills once. The envp has to be built once in start(), before the retry loop, and its backing strings and pointer vector must live in start()'s scope so every retry sees the same valid data. When no variables were set, envp stays null and spawnOnce falls back to environ, which keeps today's behaviour for existing callers.

The merged environment comes from walking environ. Each entry's name is the text up to its first '=', and an entry is dropped when an override has that name. All overrides are then appended as "name=value". Splitting only at the first '=' means inherited values that contain '=' are handled correctly. Values are written verbatim, so spaces and '=' in an override value need no escaping. setEnv replaces an earlier entry of the same name rather than appending, so the last call wins and the child never sees the same name twice.

ChildProcess gains workingDir_ and env_ members, declared in the header next to setWorkingDir and setEnv. The move constructor and move assignment must carry them over, or a moved-into object would quietly lose its settings. The header comment about inheriting the folder and environment also needs updating. On the caller side, the upload tool's option parser is learning to read DO3RIZ_ACCESS_KEY and DO3RIZ_SECRET_KEY when the flags are absent. Whatever launches that tool will probably switch to setEnv for the keys; that call site still needs a look.

The test should start /bin/sh in a fresh test folder, with stderr piped, and print pwd and three variables. It should set one variable that also exists in the parent, to check the override. It should leave another inherited one untouched, to check it is kept. It should add a new one whose value holds a space and an '=', and call setEnv twice on the same name to check that the last value wins. Afterwards the test should assert that the parent's own variable still holds its old value, then unset what it set.